The terrain input failure tests build their own fixture plumbing. They reset the dialog driver by hand, set the language, write the add-on's data records through a private helper, and scan the dialog log for alerts in a local function. Other test files repeat the same pieces with small differences. I want this suite to use the shared fixture and shared shortcuts that the other tests use for terrain points and alert counting, with no change to what the tests check. The aim is that a change to how records are written or alerts are counted is made in one place.

Right now `TerrainInputFailuresTest` derives from `LibraryHostTest`. Its `SetUp` calls `DGDriver::Reset()` and sets `LanguageIndex = LanguageEnglish` before wiring the subsystems, and its `TearDown` resets the driver again. It also has a private `Record` helper that fills an `ElemDescriptor` with a value and writes it through `ElemUserData_WriteRecord` inside `Command`. `Point` and `Constraint` sit on top of `Record`. A static `AlertShown` walks `DGDriver::Log()` looking for any record whose kind is "alert". All of this needs `DGDriver.hpp`, `ElemDataRecord.hpp` and `Language.hpp`.

Most of it now exists in shared form. The project host fixture is gaining `WriteRecord`, `PlaceTerrainPoint` and `PlaceConstraint`, and `PlaceTerrainPoint` writes the height into `d.Value` just as the local `Point` did. `AlertLog.hpp` offers `AlertsSince`, which the element-event tests are adopting in place of their own `Alerts` counter. The element query tests are dropping their `Mark`, `TerrainPoint` and `ConstraintLine` for the same reason. This suite should follow, so that writing a record or counting alerts has one definition.

I'll base the fixture on `ScriptedToolTest` and delegate `SetUp` and `TearDown` to it. The explicit driver resets and the language assignment then go away, on the assumption that the scripted-tool base does that preparation itself. I still need to confirm in `ScriptedToolTest.hpp` that it resets the dialog driver on both ends and pins the language to English. I also need to confirm it reaches the project host shortcuts, since `Point` will call `PlaceTerrainPoint`. The suite's own steps stay as they are: zeroing `ElementWritten`, `WireSubsystems`, opening the floor plan window, and clearing the input queue. I could keep `LibraryHostTest` and just call the shared helpers. But the manual driver and language lines would stay duplicated, and removing that duplication is the whole point.

`Point` shrinks to a single call to `PlaceTerrainPoint` with the running name. `Record` and `Constraint` go. Before deleting `Constraint` I have to check that no test in this file calls it. If one does, it should use `PlaceConstraint` instead.

The alert check needs care. `AlertShown` answered whether any alert was in the log at all. I'll replace it with `EXPECT_GT(AlertsSince(), 0u)`, both in the sweep that compares `after` with `before` and in the half-refused point edit. That keeps the meaning only if `AlertsSince` counts from the start of the test, the way the whole-log scan did after the reset in `SetUp`. I should read `AlertLog.hpp` to be sure what its starting mark is. Otherwise an alert from an earlier iteration of the failure sweep could satisfy the check, or be missed, differently than before. The old scan already let earlier iterations count, so a count since the test began matches it exactly.

Nothing about the behaviour under test changes, so no new test is called for. The existing ones must still pass unchanged. Every failing host function either leaves `Dump()` as it was before the run and shows at least one alert, or matches the clean run, and `TakeBack` still restores the project. The point-edit test must still end at `before` with an alert. If any of these starts failing after the move, that points to a difference in the shared base's setup or in the alert counting, not in the module.